When the log writer is stopped with a large backlog still queued, it can miss the stop deadline and lose lines. That backlog can be thousands of lines, and it includes the closing "[프로그램 종료]" line. The cause is that every line is written with its own open of the shared daily log file, and a burst pays that cost once per line. What I want is for everything queued before Stop to reach the file, and quickly enough that shutdown does not drop the tail of the log. Each line must keep its own timestamp prefix and the existing file format.

Right now the background loop in LogWriter::Shared::Loop pops one line at a time from the LogQueue and calls WriteLine for each one. WriteLine does a lot per call. It makes sure the folder exists and reads the clock. It builds the day's file name and may start cleanup. Then, under file_lock, it calls AppendToSharedFile, retrying only when the open fails, up to kOpenAttempts times with kOpenRetryDelay between tries. Every queued line therefore pays a full open of the shared file, plus possible retry sleeps if another program holds it.

That is fine for a trickle but not for a burst. At Stop the queue can still hold many lines, and a stress test enqueues 5000 of them plus the closing line. Draining those one open at a time can run past the stop deadline. Once `run->stop` is observed the loop breaks, and whatever is still queued never reaches disk. The real cost is the open, not the formatting, so the fix is to share one open across the lines that are already waiting.

I plan to let the loop block in Pop for the first line as it does now. After that, it drains whatever is already queued without waiting and writes the whole batch in one call. LogQueue has no non-blocking pop, so I'll add a TryPop that takes a line only when one is present. It must also notify not_full_, as Pop probably does, so producers blocked on capacity wake up. I'll cap a batch at kMaxLinesPerWrite, 500, so a single write stays bounded, and the loop still checks the stop flag and shutdown between batches. I considered leaving Pop alone and just looping Pop with a zero timeout. A separate TryPop is clearer, and it does not confuse an empty queue with a timeout or shutdown result.

WriteLine becomes WriteLines, taking a vector. One stamp is read per batch, and every line gets that same "date time : " prefix and a CRLF, all concatenated into one buffer. That is a small loss of per-line time precision, which is acceptable because the lines were already waiting together. The day and the cleanup check are also evaluated once per batch. The retry-on-open-failure policy is unchanged. If the open never succeeds, the whole batch is dropped rather than one line, and the comments need updating to say so. WriteLogToFile keeps its single-line signature and just wraps the line in a one-element vector.

For tests, TryPop needs coverage: it returns lines in FIFO order alongside Pop and returns false on an empty queue. The stop test should make the backlog real. A gated clock can hold the writer inside its first line while the rest are enqueued, and then release it only after Stop is waiting. The test should then assert that all 5000 lines and the closing line appear in the file, in order.